The open-platform check code, the command-line key test, the item property service and the API key command tests are wrapped inconsistently. Some statements break far earlier than they need to, while others, mostly in the tests, run past the line width the rest of the code keeps to. The result is noisy reviews and reflows in unrelated edits. These files should match what the project's formatter produces, and the program should behave exactly as before. User-facing messages must not change by a single character, and no behaviour change of any kind is wanted.

The code in the open-platform check works. It reads the gateway and the property flags, asks the user what to do when no App_Key/App_Secret pair is entered, prepares the spare pool through PrepareForJob, and calls TestAppKey with the main pair. The trouble is only in layout. Statements such as the `wanted` flag, the TestAppKey call in Run and the Inform call after a failed pool preparation are wrapped for a narrower column than the code elsewhere uses. Meanwhile the test file has lines well past that width. This is the kind of drift the formatter exists to remove, so my plan is to run it over these files rather than rewrap by hand. The widths involved suggest a limit of about 100 columns.

Most of the result is mechanical. Short expressions now fit on one line: the `wanted` computation, the TestAppKey call in Run, the TOpenPlatformCheck constructor with its empty body, and the last two member initialisers in TItemPropertyService. Longer ones are broken after the `=` and aligned under the call. The ternary inside TWorkerLog::WithText is aligned on its `?` and `:`. In the tests, the longer table entries of refused commands and the settings pairs become one element per line, and the nested ASSERT_EQ calls are reflowed.

The one place that needs care is MissingAppKeyText. The first string literal is too long for the column limit, and the formatter splits it so that the closing exclamation mark becomes its own literal piece. I check that this changes nothing at runtime. Adjacent string literals are joined by the compiler, and the `_s` suffix on the last piece still makes the whole joined literal a QString, so the warning text stays identical. The same holds for the "是/否" prompt passed to Ask, where the first literal moves up onto the `kAskWithoutPair +` line and the continued literal is re-indented. I don't rewrite any message text, because both the GUI and the CLI (through PrintMessage in RunTest) show these strings and tests may compare them.

I'm not going to disable formatting for any of these blocks or hand-tune them to look nicer. Doing that would bring the drift straight back the next time someone runs the formatter. Keeping the files exactly as the tool leaves them is the point. The header, the property service, the CLI command and the tests all get the same treatment in the same step, so nothing is left half-formatted. Anything else in the tree that breaks the same width probably deserves a pass too, and I still need to check for that.

No new test is called for, since nothing observable should change. The existing API key command tests should pass unchanged. That includes the checks that the pool listing shows "(set)" instead of secrets, that refused commands exit with the expected kExitFailed or kExitUsage, and that a download rotates through the spare pairs. Any test that compares the missing-key message should confirm that the split literal still joins into the same text. A second formatter run should report nothing to change.